The full-screen view that draws the window enlarged does not always cover the whole window when it is turned on. Its size only follows the window while it is visible. If the window was resized while the view was hidden, or the view has never been shown, it can start with a stale or default size. Part of the window can then go undrawn, and pointer positions can be mapped wrongly. The view should match the window's area from the moment it is created and stay matched while hidden, so showing it always covers the window.

Right now `ScaledView` gets its geometry in only one place: `eventFilter`, when the watched window sends `QEvent::Resize`. That branch sits after the early `if (isHidden()) return false;`, so every resize that happens while the view is hidden is ignored. The constructor sets no geometry either. A freshly built view therefore keeps the default widget geometry until the window happens to resize while the view is shown. Going full screen usually does resize the window. But if the view becomes visible after that resize, it can keep the old rectangle, and `Compose` and the point mapping in `ShownPlace`/`BodyPoint` would then work inside the wrong area.

My fix has two parts. The constructor calls `setGeometry(window.rect())`. The resize handling moves ahead of the hidden check, so the view follows the window at all times. I could instead set the geometry in `showEvent`. I prefer to keep it always current: it costs only a cheap `setGeometry` per resize, it leaves no window of time where the view is wrong, and it keeps the resize logic in one place. Updating a hidden widget's geometry does not paint anything, so the "hidden, it changes nothing" promise in the header still holds. I'll extend the constructor comment to say the view covers the window from the start, hidden. The other paths in the filter, such as `UpdateRequest` calling `Compose`, stay gated by the hidden check, as they must.

While I'm in these files I'll rewrap a few lines to the line limit, here and in the test, `XPButton::paintEvent` and `StoreSettings`, with no change in behaviour. A test should pin down three things: after construction the view's geometry equals the window's rect; after resizing the window while the view is hidden, the geometry equals the new rect; and showing the view afterwards needs no further resize to cover the window.